The XML node header dumps internal helpers into the global namespace: the clear-section tag table row, the parse result codes, the order-kind codes and the parser class. Short names like XMLParseOk or XMLOrderText can clash with other code that includes the header. These helpers should live in the project's existing velmora namespace, with callers writing velmora::XMLParseOk and so on. The public node types, and parsing and tree-building behaviour, should stay as they are.

Today XMLClearTag, the unscoped enums XMLParseCode and XMLOrderKind, and XMLParser all sit at global scope, next to the public XMLAttr, XMLClearSection, XMLParseReport, XMLNodeBody and XMLNode. XMLNodeBody names BlockArray without qualification. I'll wrap the helper groups in velmora blocks and leave the public structs global, so users of XMLNode see no change. The enums stay unscoped with the same values. XMLParseReport still stores its code as int32_t, and OrderEntry still computes index * 4 + kind, so reported codes and order encoding keep their numbers. Only their spelling changes, to velmora::XMLParseOk, velmora::XMLOrderChild and the like.

XMLNode declares XMLParser a friend. Since the parser moves, the friend has to be velmora::XMLParser, and a qualified friend must name an already declared class. So I'll forward-declare XMLParser inside the velmora block ahead of XMLNodeBody. The parser's definition in the source file goes in a matching velmora block. Inside it, XMLClearTag and the codes resolve unqualified. parseDocument, release, OrderEntry and the append functions live outside, so they need qualified names. I'll also spell out velmora::BlockArray in XMLNodeBody instead of relying on it being visible unqualified. Other includers of the header may use the bare codes and still need a look. A test should check that parse codes, including the mismatched-end-tag case, and the node order come out unchanged.